The benchmarks need to time the real main window offscreen and without a user. Today the only entry point does everything at once: font, icon, windows, showing the main window and entering the message loop. That means no caller can bring the program up to a shown window and then drive it without the loop blocking.

At present runProgram does all of the startup by itself. It runs initResources, sets the 11-pixel MS Sans Serif font and the window icon, calls createWindows, returns 1 if that yields nothing, shows form1 and then calls QApplication::exec. A benchmark that wants the main window shown, but not the message loop entered, has nothing it can call. I split runProgram into two steps that can each be called alone. setUpApplication covers the look: resources, font and icon. startProgram runs that, then creates the windows and shows form1 when they exist, and returns the windows. If the start fails it returns nothing. runProgram stays a thin wrapper that keeps the same exit codes.

I prefer this to having callers copy the font and icon code. Copies would drift away from what the program actually does. The edge case to keep is a null result from createWindows: nothing should be shown, and runProgram must still return 1. The header comments need updating to match. A test should pin two things: startProgram leaves form1 visible without entering the loop, and a failed start still gives exit code 1.